When resuming an upload, a server that refuses REST with a 4xx reply still gets the STOR. It would then store the rest of the file from the offset as if it were the whole file, which corrupts the upload silently. Instead, a 4xx reply to REST should fail the request and record REST as the command that failed. Other positive replies should still let the store go on.

Today sendRest routes the REST reply through the generic onCommandReply. The comment there says any reply below 500 lets the store continue, so a 4xx to REST is treated as a pass. That is wrong for a resume: once REST is refused, the server starts writing at the beginning, and a STOR sent from ResumeAt would write only the tail as the whole file. A 5xx already fails through the usual path.

I'm giving REST its own handler, onRestReply, rather than passing success codes to sendCommand. An explicit list such as 350 alone would also reject other 2xx/3xx replies that we accept today. The handler only acts when result is 0 and statusCode_ is at least 400. It then keeps any existing errorMessage_ and otherwise fills it from lastResponse_, sets failedCommand_ to "REST", and finishes the step with the status code. A test should check that a 4xx REST ends the request with that code, that FailedCommand() returns "REST", and that no STOR is sent.